Generating section anchors slows down sharply on pages with many headings, and worse when titles repeat. Every new heading rescans all the anchors handed out so far. Anchor generation should cost about the same per heading no matter how long the page is. The anchors produced must stay exactly the same as today.

Today TSectionIds::Next builds a base id from the title. It then tries base, base1, base2 and so on, and for each candidate it runs std::find over the whole Ids vector. That is a linear scan per candidate. A page full of identical titles, like "Example", therefore does quadratic work per heading, and the total grows cubically. The scan is the problem, and so is restarting the suffix search at 1 each time.

I'll keep a hash set of taken anchors alongside Ids, so that each lookup is constant time. I'll also keep a per-base counter of the last suffix tried. Since an anchor is never given back, any suffix already passed is still taken, so resuming from the counter gives the same results as starting over. One edge case is a suffixed form that is already taken by a different title, for example a heading literally titled "Foo1" before a second "Foo". The do-while loop keeps skipping in that case. The counter is touched only when the bare base collides, so a base seen once never gets an entry. Ids stays as it is, because other code probably reads it. The header needs unordered_set and the two new members. Tests should cover the anchor sequence for repeated titles, the skip past a literal "x1" heading, and empty or NUL titles returning an empty string without being recorded.